Today a worker only relays the board's raw bytes, so a client that speaks Telnet with the COM-PORT option (RFC 2217) cannot set the serial line for its connection. The service should be configurable per service for RFC 2217, and a reload that changes the protocol should restart the service.

The worker receives its settings in one flags word. The low bits are the serial driver's serial_line_flags, and above them sit the worker's own bits, currently only WORKER_BUSY_REFUSE and WORKER_BUSY_TAKE_OVER. The protocol choice has to reach the worker the same way, because the worker's argv is fixed at the eight words. I'll add one more worker bit, 0x0100: above the serial bits and clear of the busy bits. Set means Telnet with COM-PORT, clear means raw. A small worker_protocol helper turns the bit into relay_protocol. I'm avoiding a new argv word because it would change the worker's calling convention for a single bit.

The bit must not reach the serial driver. The mask passed to tarn_open has to strip it alongside WORKER_BUSY_MASK. The header comment should say that bits with no meaning here are ignored. tarn_relay gains a protocol argument that defaults to raw, so other callers stay unchanged.

Tests should pin down three things. An RFC 2217 client is first sent IAC WILL BINARY. A hangup that changes the protocol lets the raw client go. An invalid protocol value in the file is refused at start.